When a user keeps the data file as a symbolic link, for example into a dotfiles repository, saving a change replaces the link with a plain file. The link is lost and the real file stops getting updates. A save should write through the link to the file it leads to and leave the link in place. Also, a lock held by a stuck process should not hang every later change for ever.

Right now lock_for_change takes the FolderLock on parent_folder(path), clears unfinished writes beside path, and returns just the lock. The caller then renames a new file over path itself. When path is a symlink, that rename swaps out the link. I'll resolve the chain before locking: read entry_info at each hop, follow with link_target, and join a relative target onto the link's own folder, not the original one. A missing entry ends the walk, because a dangling link's target is where the new file gets created. A folder, device or FIFO at the end holds no copy of the data, so I fall back to replacing the link itself. To avoid looping for ever I cap the walk at 40 hops, which is the system's own limit, and fail with ELOOP's text past that.

The lock and the cleanup both have to apply to the resolved file's folder, since that is where the temporary file and the rename will land. So I return both together in a DataFileChange, and every caller of lock_for_change probably needs a look to write to that file rather than to path. FolderLock::take now gets DataFolderLockWait so a stuck holder makes us fail instead of stall. Tests should cover: an absolute link, a relative link in another folder, a two-link chain, a dangling link, a link to a folder, a self-loop hitting ELOOP, and that the link still exists after a write.